The HTML page for a round prints the score only beside the winner, as "13-7" after their name. That reads either way, because you cannot tell which team scored what. Each team's points should appear next to that team's name, and the winner column should keep only the winner and any forfeit note.

The text summary also prints the cup name, date, list name and the list's read error exactly as given. A cup file can come from anyone, so those texts should not be able to drive the terminal. They should be rendered the same way as the round table cells, meeting lines and the list of qualified teams.

Right now `tableCells` runs every cell through `withVisibleControls`, and `roundTable` and `cupTable` do the same for meeting lines and team names. In `htmlRound` the winner cell is the escaped `row[7]`. When `row[8]` is non-empty it gets " <small>row[8]-row[9]</small>" appended, then the forfeit note from `row[10]`. The pairing only makes sense if you already know which side `row[8]` belongs to. The text table builds "row[8]-row[9]" in the same order as teams 3 and 5, so `row[8]` is the points of the team at column 3 and `row[9]` those of the team at column 5. I'll put each number right after its team.

For that I add a small `points` lambda that returns an empty string when the column is empty and " <b>n</b>" otherwise. It goes after `htmlTeam(row, 3)` and after `htmlTeam(row, 5)`, and the score comes out of the winner text. Unplayed games still show "à jouer", and a forfeit still appends its note to the winner. A one-sided empty score just shows nothing for that team.

For the terminal, I want one function that both the tables and the summary use: `tableCellText`, in the VisibleText header. I'll switch the three places here from `withVisibleControls` to it. It probably builds on `withVisibleControls`, and I need to check whether other callers of `withVisibleControls` should move too. The summary writer in the other file then wraps `setup.name`, `setup.date`, `listName` and `contents.listError`. The error text can quote file contents, so it needs wrapping as well.

Tests should pin down three things. First, the HTML row puts each team's points beside its own name when the second team wins. Second, an unplayed game shows no bold points. Third, a control character in a team name, cup name or list error comes out in visible form in both the round table and the summary.